Several launcher source files don't follow the project's formatting style. Some one-line function bodies stay collapsed, some lines run past the column limit, include order is off, and call arguments wrap inconsistently. Running the formatter would churn these files in unrelated diffs. They should be brought into the formatted shape once, with no change in behaviour.

In AddDroppedFiles the DropItems call breaks its arguments after the fifth one and aligns the continuations under the opening parenthesis. The lambda that forwards to RenderIconPlanBmp spans three lines. That is not what the formatter produces for this file. It wants the other arguments on one continuation line indented from the statement, and the lambda on the next line with its short body kept inline. The surrounding lines stay as they are. That includes the copy of EditorShared taken from ItemEditorShared, the check on r.showItems against model.CurrentTeam, and the ShowItems/Refresh calls.

I am reformatting rather than touching the logic, so the call keeps the same argument order and the lambda still captures main by reference and returns std::optional<std::string>. Other files get the same treatment: one-line function bodies are expanded (except PanelColor, whose body is joined onto one line), if/else and for bodies move to their own lines, long expressions are split, and the mainwindow include is sorted. Behaviour does not change, so no new test is needed. The existing drop and item-editor tests should still pass, and a formatter check on these files should report nothing.